A page's identity (its image name, size and resolution) is recorded twice, once in the line finder's results and again in the layout page description. The two copies are kept in step by hand, and the page number travels separately again. Keep one shared record that the JSON, the PAGE, ALTO and hOCR writers and the Python bindings all read, so these facts cannot drift apart.

Today PageLayout carries imageFileName, imageWidth, imageHeight and its own optional xResolution and yResolution. PageLines in the line finder carries a parallel width, height, fileName and resolution pair. The page number lives elsewhere again: in PageResult, and it is passed to the JSON through JsonOptions.pageNumber. I want one PageFacts struct in the linefinder vocabulary holding width, height, fileName, pageNumber and both resolutions. PageLayout and PageLines will each hold a `facts` member, and PageLayout will pick it up with a using-declaration beside Box and Line. I prefer this to a shared base or a conversion function because copying a page's facts into a layout then becomes a single assignment, and the resolution optionals keep their meaning.

Every reader has to switch to the new member. That means the PAGE resolution and Page attributes, the ALTO description and size, the hOCR title and bbox, the test fixtures, and the Python `file` and `page` properties. The `page` property now reads facts.pageNumber, and JsonOf stops setting options.pageNumber, so the JSON probably takes the number from the facts; that needs a look. The edge case to keep is the one where only one resolution is known and it is used for both axes. Tests should pin the written attributes unchanged, with resolution 300 in the regions fixture.